Background threads started below normal priority, such as the index thread, are niced so far down that they starve whenever the machine is busy. Indexing a large file during a build takes minutes. Below normal should still yield to the interface and to normal work on a tie, without losing most of its processor share.

Today apply_priority reads the thread's current nice value with getpriority and moves it by five in either direction. It adds 5 for below normal and subtracts 5 for above normal, then clamps the result to 19 and -20. The trouble is that a nice value is a weight against every thread on the machine, not a rank inside this program. Five steps down leaves the thread roughly a third of a normal share. When a compiler is running, the index thread crawls.

I want below normal and above normal to use separate step sizes: one step down for below normal, five steps up kept for above normal. One step is still enough to break ties in favour of the interface and normal work. The interface does not need a bigger gap, because it sleeps between events and a waking thread preempts a busy one. Raising can still be refused without privileges, and the early return for priority 0 and the clamping stay as they are. A test should check that a below-normal thread ends up exactly one above its creator's nice value, and that at 19 it stays at 19.